When a text field is drawn with a fractional letter spacing, at a fractional starting position (centred text, say), or at a display scale other than 1, runs of the same letter come out unevenly spaced. In a string like "llllllll" some gaps are one device pixel wider than others, and the unevenness changes from one scale to the next. It looks sloppy, especially on HiDPI displays. Equal letters should stand equally far apart at every scale, including across a word break, and the drawn text should stay within about a device pixel of where the layout says it is, so the caret and selection still line up.

Today each glyph's position is rounded by itself. The helper `snap(v, pixelGrid)` floors `v + 0.5` when the layout uses the pixel grid. It rounds in field coordinates, not device coordinates. With an advance like 8-point "l" plus 1.37 letter spacing, and a line left edge that is fractional from centring, the rounding error swings from glyph to glyph. Gaps between identical letters then differ by a whole pixel. Under a cairo scale the field-coordinate rounding does not even match the device grid.

I'll move the snapping into device space, computed from the cairo matrix. Each word starts at the device pixel nearest its laid-out x. Each following letter is placed at the previous device position plus its advance rounded to whole device pixels, so equal letters get equal gaps. Starting each word afresh, after a breaking space, bounds the drift to one word's accumulated rounding, which keeps the caret and selection close. One alternative is to accumulate across the whole line. That keeps spacing uniform too, but lets long lines drift away from `charX`. I'll snap the baseline the same way. Snapping only makes sense when the matrix has no skew or rotation and no zero scale. Otherwise, or when `m_pixelGrid` is off, glyphs go exactly where the layout placed them. The selection drawing in `draw` probably needs to use the same drawn positions, so I'm reworking it too. An empty line should still yield its end position, `line.left`.

The test should lay out "llllllllll ll" centred in a fractional box width, with letter spacing 1.37. It draws at scales 1, 2 and 3, and finds where each stem's ink starts. It asserts there are 12 stems, that the gaps between them are equal except the one across the space, with the gap after the space matching too, and that the first stem lies near `charX(0)*scale` within `scale + 1`.